When the command-line tool runs against the simulated enclosures with --sim, the simulated machine answers as fast as the host allows, so a firmware backup or flash finishes at once. That hides how the procedure really behaves over time: progress output, timeouts and waits that a user would see on a real bridge. I want to be able to ask the simulator, from the command line, to run at a chosen pace against wall-clock time, with the default staying instant. Bad values should be rejected, and asking for a pace without --sim should be a usage error, just as --state is today.

Right now the global options carry Json, Sim and State. With --sim, SimulatedMachine builds its state folder, adds the demo machine, restores the memories and sets up a SimPlatform with history keeping off. It never tells the platform anything about time, so every simulated operation completes as soon as the host gets through it. The only sim-specific check in RunCommandLine is that --state without --sim gives ExitCode::Usage with "--state needs --sim".

The simulator already has a wall-clock pacing piece, WallClockPacing in wall_clock_pacing.h, along with ParsePace and a shared kPaceOptionHelp text, and SimPlatform can take a pacing object through SetPacing. So I don't write a new timing mechanism. I add a --pace string option that reuses the shared help text with " (with --sim)" after it. Its CLI11 check calls ParsePace and gives "a number of 0 or more" when parsing fails. I keep the raw text in GlobalOptions and parse it again at construction with value_or(0). That way an empty option means zero, and I assume that means pacing is off. SimulatedMachine gets the pace as a double and owns a WallClockPacing member. It hands that member to the platform only when Enabled() is true, so the unpaced path does exactly what it does today. The member is declared before platform_. Members are destroyed in reverse order, so the platform, which keeps a raw pointer to the pacing, goes away first.

The guard in RunCommandLine now rejects --state or --pace without --sim. The message names --pace only when State is empty. If both are given without --sim, the user sees "--state needs --sim", which is acceptable. The other files that change alongside this one include the Win32 tool window, which gains a way to let an enclosure panel take clicks while a procedure runs. That is probably the GUI side of the same paced simulator. This file doesn't need it, but the GUI wiring still needs a look.

Tests should pin down several things. --pace without --sim gives a usage exit with "--pace needs --sim". --state alone keeps its old message. A non-numeric or negative pace fails CLI11 validation. --sim with no --pace behaves as before, with no pacing installed. A positive pace installs pacing on the platform. Exactly what counts as enabled, for example zero, depends on WallClockPacing and should be checked there rather than assumed.